Today the program folder check finds fiscal years by listing the subfolders of the data folder. It keeps any folder that holds a DATA.MDB, whatever the folder is called. When the data folder is a mounted server database there are no such folders, so no year is checked at all. The check should cover the fiscal years that really exist, on disk and on a server mount alike, and only those under the names the program itself gives. The years should come in ascending order.

Right now checkProgramFolder walks QDir(dataDir).entryList with name sorting and calls databaseExists on each "<name>/DATA.MDB". That fails in two ways. A folder named "backup" or "2020 old" that happens to hold a DATA.MDB counts as a year. And a mount has schemas, not folders, so nothing is found there. The year list also belongs with the data layer, not in the install code, so I'm putting a fiscalYearsOf(dataDir) there that returns ints in ascending order.

On a mount I ask serverDatabasesOf for the unprefixed schema names and keep those ending in "_data_mdb". When it returns nothing (not a mount, or the server can't answer), I fall back to listing folders. In both cases the stem must parse as a positive int and round-trip through QString::number. That drops "02020", "+2020" and "0". I sort numerically rather than by name.

Tests should check that a mount with a "2020_data_mdb" schema yields 2020. They should also check that oddly named folders are ignored, and that the order is ascending across digit counts.